The settings screens cannot yet change much about a paired Mac or about this machine. Users want to give a paired Mac a nickname, type in an address for it, see when it was last seen, be told when it runs an older version, and know whether it can be woken. They also want to rename this Mac, choose the local port for an incoming share, clear the access log and turn individual notifications on or off. Each change should go through the manager so the stored state stays consistent.

The manager class already exposes share and environment operations such as detachFromEnvironments, which removes a share from every environment and drops environments left empty, and startTimers for probing. There is no entry point for per-device settings or this Mac's own preferences, so the interface layer has nothing to call. I plan to add one small method for each setting to the manager's public section, next to the existing share operations, rather than having the interface edit the sharing state directly. Typed addresses can be invalid, so setManualAddress returns an optional ManualAddress::Problem, which means including the network Addresses header. setLocalPort likewise returns an optional PortChoiceProblem so the caller can show why a port was refused. Passing an empty optional to setNickname or setManualAddress clears the value. systemDeviceName is static because it only derives a fallback name from an optional host name and needs no instance state.

Edge cases: an unknown deviceID, whitespace-only text, a port that clashes with one already in use, and a missing host name in systemDeviceName. The definitions, the interface call sites and probably the save behaviour still need writing and checking. Tests should confirm that a bad address or port returns a problem and leaves the stored value unchanged, that clearing works, and that systemDeviceName handles a missing host name.